The options beyond the record can only be set from the command line with --set; the window has no place to edit them. Runs and previews started from the window therefore ignore them. The window should let users edit these options and apply them the same way --set does.

Today `TForm1` wires its page buttons (BitBtn5, BitBtn6 and so on) to switch `PageControl1` between tab sheets, and binds the record's fields through `ConnectRecordBindings`. Nothing touches a `ConfigExtension`. `WindowRecord` carries no extension, so `RunButtonClicked` and `ComputePreview` build requests without one. I'll add an `extension` member to `WindowRecord` and move or copy it into the request in both places. I'll also give the form a page for these options, `TabSheet8`, reached by a new button BitBtn8 and left by BitBtn9 back to `TabSheet1`. Those buttons probably need adding to the form's layout.

For validation I don't want the boxes to reimplement trimming and the checks in `ExtensionTextProblem`. So I'll pull the tail of `SetConfigField` out into `SetExtensionOption`, returning the refusal text prefixed with the option's name. The new extension bindings in the constructor can then call it per box.

Tests should pin down three things. Empty or whitespace input turns an option off. A refused value leaves the extension unchanged. `SetConfigField` produces the same error text as before.